In a long simulator run, the in-memory command log keeps every command received and grows without limit, so memory climbs for as long as the run lasts. Memory should stay bounded by keeping only the recent commands in memory, while the on-disk command log still records everything and waiting for a command count still counts every command ever received.

Right now Simulator::logCommand writes each command to commandLog_ if one is set and then appends it to commands_ under mu_, which means commands_ holds every command of the run. waitForCommands checks commands_.size() >= n. Once I cap the vector, that predicate breaks. A caller waiting for, say, the 150000th command would never see the size get that high. So I need a separate running count, commandsTotal_, that goes up on every command, and waitForCommands should wait on that count instead.

For the cap, I trim in chunks instead of per command. When commands_ reaches kKeptCommands (100000), I erase the oldest half from the front and then push. Erasing one element per push would shift the whole vector every time. A deque would change what commands() has to copy. With the chunked trim, once a run has passed 50000 commands the vector holds between 50000 and 100000 of the newest commands, and the header comment has to say that. Tests should check three things. commands() stays within the bound after more than 100000 commands. The newest command is always the last entry. waitForCommands(n) succeeds for n past the cap.